A book download reads every chapter page whole, however large the site makes it. A single oversized chapter page can therefore push memory use far up. Chapter fetches should refuse bodies beyond a fixed bound, while book pages and other fetches keep working as they do now.

Today fetch_chapter defaults to fetch_page. That sends an http_request_text with just the URL, so the body is read without any limit. The header already says the fetcher is swappable through the PageFetcher parameter. The smallest fix is to add a second fetcher that differs only in capping the body. Chapter fetches default to it; fetch_page keeps its unbounded behaviour for book pages, probably through a shared helper that passes an optional max_body to the request options. I would rather not add a cap parameter to fetch_page. That would make every caller decide on a bound, and the PageFetcher signature takes only the URL.

What happens when a capped page is cut off or refused depends on how webaccess treats max_body, and that still needs a look. If it ends up as an empty or failed answer, fetch_with_retries will report the chapter as missing. The workers then count it in chapters_missing. A test should serve a chapter page above the bound and one below it. It should check that memory stays bounded on the first, and that the text and the final file are unchanged for the second.